On Linux the SDL window has no menu bar, no dialogs and no file drop. The Windows build gives the viewer a menu, dialogs that pause the animation while the sound keeps playing, and drag-and-drop of files. The SDL port should offer the same. Menu picks should arrive as menu commands, and an open menu or dialog should hold the animation as the system menu loop does. A dropped file should reach the viewer unless a menu or dialog is up. Keys meant for the menu must not reach the game. The scene should keep its real drawable area below the bar.

Right now the event pump in this file hands every SDL event it polls to Dispatch. Dispatch handles quit, window events and mouse buttons. TakeKeyEvents pulls SDL_KEYDOWN/SDL_KEYUP out of the queue and applies each to the keyboard state without exception. SDL_DROPFILE lands in the default branch and is dropped. There is also a leak: SDL hands us the path, and we never SDL_free it. On a resize, OnClientSize gets the whole window height. Once the window draws an ImGui menu bar at its top, that height is wrong.

The window now owns a per-window ImGuiHost, which I can look up with ImGuiHost::Of(SDL_Window*). That gives me one place to ask whether the UI wants an event. Dispatch first offers each event through ui->TakeEvent(e). If the host consumes it, the scene never sees it, so a click on the menu does not turn into a game click. I drop the const on the event parameter, since the host takes a mutable SDL_Event. Keys go through the keyboard's own queue drain, not Dispatch, so TakeKeyEvents needs the same check. It finds the window from the key event's windowID and calls Apply only when no host takes the event. I could filter keys later, at the point the game reads the keyboard state, but then they would already be in that state. Routing them per event keeps the UI's keyboard ownership exact.

Menu selections and the menu-loop state come out of the host, not out of SDL events. So after draining the queue in Pump and after the single event in WaitOne, I call ui->Deliver(sink). The host then raises OnMenuCommand and OnMenuLoop on the sink; the sink interface gains those with empty defaults. The viewer maps OnMenuLoop onto menuOrSizing.

For drops, I forward to OnDropFile only when the path is non-null and the UI is not Busy(). That refuses a drop while a modal is up, the way a blocked Win32 window would. Either way I SDL_free the path. On SIZE_CHANGED I subtract MenuBarHeight() from data2 and clamp at zero, so a window shorter than the bar never reports a negative height. This matches the GetWindowClientSize and SetClientSize adjustments elsewhere.

A test should check several things. A key pressed while a menu is open never sets the game's key state. SDL_DROPFILE reaches OnDropFile only when the UI is idle, and the path is freed either way. OnClientSize reports height minus the bar, and zero when the window is shorter than the bar. A menu command reaches the sink on the same pump call that handles its click.